The benchmarks time a plain copy and the count-and-walk validation of each family's 32 MiB image, but nothing measures combining those components into an update buffer, which is the step a driver performs when it flashes. A slow or memory-hungry combine for any family would go unnoticed. I want one combine measurement per adapter family, run the way a driver runs it: into a zeroed buffer the size of the image. Its region count must match the driver's own count for the card type, with peak memory reported alongside. A family where the two counts disagree should be flagged as an error rather than timed.

Right now `family_image` builds one family's image from `famimg::image_of(f, -1, 32)`, repeats the part set to fill the image with 512-byte alignment, and caches it in a static keyed only by family. `BM_FamilyMemcpy` and `BM_FamilyValidate` read that cached image. The components are fine for counting and walking, but the combine routines do more than walk. The Gresk patchers look for particular signature and length words, and the walks' fixture carries a different signature. A combine run over the fixture as it is would probably fail to patch those components and return a count that does not match.

So the combine image has to differ from the walk image. I will add a `patchable` step that runs on the single part set before it is repeated. For Gresk, every component in region 0x13, 0xBA or 0xCF that is at least 0x1300 bytes long gets its signature written at offset 0 and a length word of 16 at offset 12. Region 0xBA also needs a second signature at 0x1200 with the same length word at 0x120C, for its serdes block. Components shorter than 0x1300 are skipped so those writes stay in bounds. For Varno and Pruna, the iSCSI boot code in region 0x4F is replaced by `famimg::bootcode` built without an x86 image. The reason is that the iSCSI personaliser's own check refuses that image's type code for these two families.

I will not change the shared fixture for everything. That would alter what the walk benchmarks measure. Instead `family_image` takes a `for_combine` flag, and the cache keys on both the family and that flag. The cost is that asking for the combine image throws away the walk image and rebuilds it. That is why I register the combine benchmarks as one iteration each. I also register a one-iteration `BM_FamilyMemcpy` pass just before them, so each family's combine has a copy baseline taken in the same stretch of the run. The rebuild also explains why the combine image is requested with `true` and the existing callers keep the default `false`.

`BM_FamilyCombine` dispatches on family. FirstConverged and R7K use the routines without a chip revision, and their count comes from `HowManyImagesForCardType`. The others pass `a.chip_rev` and are counted with `HowManyImagesForCardTypeGeneric`. `CombineR7KImageComponentsInBuffer` needs the R7K option-ROM driver header, so I include that. Each iteration allocates a fresh zeroed `Bytes` of image size. That allocation is part of what a driver does, and keeping it inside the loop means peak RSS reflects it.

On edge cases: the combine returns `int16_t` while the counts are `uint16_t`. I compare `got` against `int16_t(count)`, so a negative error return cannot match a valid count. `SkipWithError` marks a mismatch instead of reporting a misleading time. The label, the region counter, peak RSS in MiB, and the bytes processed follow the pattern of the existing benchmarks.

What this pins down is that, for every entry in `kAllFamilies`, the combine over the patched 32 MiB image produces exactly the driver's count for that card type and chip revision. If a family's patcher or personaliser check changes, the benchmark should report the error rather than a number. I should confirm that the patched components still validate under the count routines, because both routines read the same image.